Opening a large rate catalogue in the catalogue panel reads every row before anything appears, so a catalogue of thousands of rates is slow to open and holds all of it in memory. The grid should fill as the user scrolls. The tree and the kind list should still show every kind from the start. Anything that needs a row further down must still reach it without error: going to the last rate, a row left selected after editing, or a search. Reading should also give the same rows in the same order as a full read.

Today the panel leans on the model holding every row at once. `CataloguePanel::currentRow()` clamps `m_currentRow` against `m_model->rows().size()`. `selectRow` checks the requested row against `rowCount()` and gives up if the row is past the end. That only works because everything is already loaded. Once the model reads in batches and reports `canFetchMore`, `rowCount()` covers only what has been read so far. A row index taken from an earlier full view, such as 2525 after a reopen, or the last rate, would be dropped without a word.

My plan is to let the model stream rows through a cursor, while the tree and kind list come from a separate headings-only read. That way the panel never has to read every rate just to build its navigation. Qt's own `fetchMore` will feed the grid as it scrolls. The panel needs explicit reach-ahead for the other paths. `selectRow` asks the model to fetch up to the wanted row before it does its bounds check. `currentRow()` counts with `rowCount()` instead of the full row list. Going to the last rate has to read to the end, and the search probably also needs a look. Fetching can now fail partway, long after the catalogue was opened. So I connect the model's `fetchFailed` to `showError`, which puts that error in front of the user instead of losing it.

The edge cases are the ones the cursor test covers: batches of 1, 2, 5, a large batch and -1 must give exactly the one-shot rows. That must hold across tabs, currencies, kind and word filters, and a filter with no match. It must also hold with gaps in the row ids, NULL rows and units that only look like a sub-kind's. Headings alone must match the full read's kinds and tree. The CLI printing rows should agree with what the window reads.

The panel test builds 30 kinds with 99 rates each, 3000 rows in all, and reopens the panel. It checks that fewer than 3000 rows are loaded, that more can be fetched, and that all 31 kind-list entries and the tree are present anyway. Scrolling to the bottom must load more rows. Going to the last rate lands on row 2999. After a fresh reopen, selecting 2525 must hold through entering and leaving edit mode, pointing at "r26-25", with no prompts shown.